The start window's four image buttons (GO, Set-up, About, Exit), the setup window's dim fields, and the memory window's hidden scan button give screen readers nothing useful, and some of them have no reliable icon. Users who depend on assistive technology cannot tell what these controls do. Each should carry a readable accessible name that matches its caption: "GO", "Set-up", "About", "Exit", "DIM LOG", "NO  Scan". Each start-window button should also show an icon. The first dim field should also be saved to settings when the user types in it and leaves it, as the other dim fields are.

The start window, welcome2, uses image buttons for GO, set-up, about and exit. Its test only checks the title prefix and that keys and clicks emit goRequested and exitRequested. Nothing checks that the buttons can be found as QToolButtons named img_go, img_setup, img_about and img_exit, that each has an accessible name, or that each has a non-null icon. The window code has to give each button an icon and an accessible name that matches its caption. Deriving the name from existing text, rather than writing out each string, probably keeps it in step with what users see. The setup window is similar: the dim fields need accessible names, and txt_dim_2 should read "DIM LOG". On the memory window, cmd_scanho stays hidden but should still be named "NO  Scan", with the double space kept exactly.

While I'm in setup, txt_dim_3 already writes v[11] when the user leaves it. I also want txt_dim_1 to write v[9] when typed into and left. I'll add that check to the field test so the slot-to-setting mapping is pinned. If the handler isn't wired, or points at the wrong index, I fix it in the window code, not in the test.

The tests should look up each welcome button by name, use ASSERT so a missing button fails cleanly, and compare the accessible names as exact strings. The memory-window tests repeat the pattern of loading Yes/Ok answers and then clicking. I'll move the confirm helper from CellEd up into MemWin, have fetch use it, and swap the repeated answer-and-click steps for it. I'll also assert that the receiver is no longer held after a silent mid-fetch, so a failure leaves nothing locked.